Only one test file can build random colour images today, and those images are always fully unmasked and always small. The new tests of ranking from in-memory feature tables need the same images elsewhere. They also need images with masked pels, giving colour histograms without a stored norm, and larger images. Existing seeded tests must keep getting exactly the images they get now.

Right now `randomImage` is a file-local function in the query evaluation tests. It draws a width of 8..16 and a height of 6..12, 1..4 colours from a coarse palette, and sets every mask byte to 0xFF. I am moving it into the shared test helper header as an inline function, and the old file picks it up with `using vexotest::randomImage`. That way its existing callers, including the test seeded with 3208, stay unchanged.

The snapshot code keeps a fast form only for 520-byte histogram records whose norm is above 0. A comparison of snapshot against direct table reads therefore has to cover records that fall outside it. Masking each pel with chance 1 in 4 gives a histogram without its norm. I gate this behind a `holes` flag that defaults to false. Because of `holes && rng() % 4 == 0`, the generator is not advanced when holes is false, so the default draw sequence is identical to today's. A `scale` factor (default 1) multiplies both dimensions to make bigger images without changing the draws of width, height and palette. The header needs `<random>` for `std::mt19937`. Tests should pin down that brute-force, direct-table and snapshot rankings agree on catalogs built with and without holes. The old seeded test should keep passing unchanged.